The dialog buttons are only partly in French. Several dialogs rename just the Cancel button to "Annuler", and others rename nothing, so OK and Cancel show Qt's default English labels. The labels should be consistently French in every dialog of this French-language application.

Right now the page setup dialog (TfmMiseEnPage) builds a QDialogButtonBox with Ok and Cancel and relabels only the Cancel button to "Annuler". The same one-off line is copied into the other settings dialog, the font chooser and the simulations dialog. The statistics and probability-law dialogs and the about box relabel nothing at all. So the wording depends on which dialog it is and on Qt's own translations, and the OK button is never set by hand anywhere. I'd rather not copy yet another setText call into each place. Instead I'll add one shared helper in the frame module, frame::NameButtonsInFrench, which takes a button box and names its standard buttons. Every dialog calls it right after building the box.

The helper has to cope with boxes that have no Cancel button, such as the about box and DiscreteLawDialog, which have only Ok. So it should touch only the buttons that are present. Custom buttons added afterwards, such as "&Effacer tout", must keep their text, so the helper is called before those are added. A test should check that boxes with Ok and Cancel, and boxes with only Ok, end up with the French labels, and that no missing button gets dereferenced.